The loop count for a track refuses any number above 99,999. Someone who types six digits gets nothing, and a seventh digit throws away the whole answer. Any six-digit count should be accepted. An extra digit should be dropped, keeping the first six rather than discarding the answer. Negative counts should still be refused.

Today the parser behind the loop-count answer reads the leading number of the typed text. It rounds fractions, so "3.5" becomes 4, and it returns 0 for non-numeric text. It refuses anything outside 0..99,999, so "100000" and "1234567" both come back as refused. I want the ceiling to depend on the number of digits, not on a value: six digits pass, so 999999 is accepted. For a longer entry I keep only its first six digits, so "1234567" gives 123456 instead of being refused. I do that instead of clamping to 999999 because the real input box should probably behave the same way, with a seventh keystroke simply not taking. The truncated parse then matches what the user sees. Negatives stay refused, and blank input stays a cancel.

The unit test should pin down 999999 accepted and 1234567 read as 123456. It should keep the existing cases for rounding, non-numbers, "-1" and blanks. I also want a test that types into the real QInputDialog, so the limit on the box and the parser agree.